Colour conversion through the cached transforms is slower and less faithful than it should be for common profiles. The single lookup table of the whole transform bends badly where a matrix/TRC output's tone curve is steep, so many cells fall back to the exact transform. Even a handful of pixels, such as a decompression point or the grey strip, pays for building the full table. I want matrix/TRC and Lab conversions to stay on the fast path far more often with exact-quality results. Small early calls should not trigger the table build. Callers should be able to query which fast form is in use and how much of it falls back to the exact transform.

Today `ColourTransform::lut()` builds a `Lut3D` once under `lut_once_`, filling it from `convert_exact`, and `convert` always asks for that table first. The table either stores RGB outputs as they are or as sign(v)|v|^2.2 and then turns them back. That choice comes from mid-grey. For a matrix/TRC output profile the real tone curve is not a 2.2 power. So the interpolation is off where the curve is steep, and the build marks those cells as exact. Clipping at gamut limits adds more. And because `convert` calls `lut()` unconditionally, a call for three pixels builds a 65-point-a-side table.

The better form separates the smooth part from the curved part. When the output is a matrix/TRC RGB profile, I can make a copy of it whose TRCs are gamma 1.0, keeping the colorant, white point and adaptation tags. The float transform into that copy is smooth and does not clip, so it tables well. The real output curves, reversed with `cmsReverseToneCurve`, are then applied afterwards through the 1D encode step that `Lut3D::build` now accepts. When the two pixel kinds differ (RGB to Lab or Lab to RGB), a separate `SplitTransform` can handle a matrix/TRC plus Lab pair analytically, with a matrix and the Lab f function. That should beat any table, so I try it first and keep it only if its `build` reports that it checks out. If neither applies, the old whole-transform table remains the fallback. I am keeping the table rather than always going exact, because the exact LittleCMS path is the slow one this code exists to avoid.

Building these forms reads profile tags and creates LittleCMS transforms, so `prepare` must hold the profile locks. While here, I noticed that `get_colour_transform` locks `src` and then `dst` in sequence. Two threads linking the same pair in opposite directions could then deadlock, so both places should use `std::lock` with deferred locks. When source and destination are the same object, they should lock only once. I also need the intents stored on the object, so the constructor and the `make_shared` call gain `src_intent` and `dst_intent`.

Several edge cases need care. `linear_copy` must return null for anything that is not RGB, not a matrix shaper, or that has a CLUT. It must also return null if any tag write fails, closing the placeholder profile so it does not leak. The linear transform can fail to link, and any of the three reversed curves can come back null. In any of those cases I fall back to the plain build, and I free whatever was made. A transform is used by several threads at once, so `use_split_` is written inside `call_once` and read only after `prepare()` returns. The cheap `prepared_` atomic is stored with release order and loaded with acquire order, and it only decides whether a small call may skip the build.

The threshold is 100000 pixels. Below it, and before the fast form exists, `convert` just runs `convert_exact_parallel`. Once anything has prepared the transform, small calls use the fast form too. The gather-of-misses loop stays the same, but it dispatches to `split_.apply` or `lut_.apply`. The public `lut()` accessor goes away in favour of `prepare`, `split` and `exact_cell_share`, so any callers of `lut()` elsewhere need a look.

Tests should check several things. `split()` should be true for a matrix/TRC RGB profile paired with Lab in either direction, and false for RGB to RGB. `convert` should agree with `convert_exact` within a small tolerance on a dense grid that includes out-of-gamut and negative values. A matrix/TRC output should show a lower `exact_cell_share` than before. A call under the threshold on a fresh transform should match the exact transform, and it should not have built anything. Finally, creating transforms for a pair in both directions concurrently should not hang.